The runtime units are always registered with the script engine, whether a host wants them or not. A host such as the shell should decide which units it installs, runtime units included. The test proving the file unit takes its place in the order must still compare like with like.

The test builds two engines and compares their function order. The `without` engine calls `RegisterBuiltinUnits` with only the engine. The `with` engine passes `ShellHostUnits()`. The single-argument call probably brings in the runtime units on its own today. Once runtime units become something a host adds to its `HostUnits` list, that call would register less than before. The baseline would then differ from the shell engine by more than the file unit, and the order check would fail for the wrong reason.

So the baseline engine should build its own `HostUnits`, call `AddRuntimeUnits` on it, and pass it in. It then holds exactly the shell's units minus the file unit, which the `runtime/RuntimeUnits.h` include supports. I prefer this to keeping a default that quietly adds runtime units, because the point is that the host chooses. `ShellHostUnits` will probably need to add the runtime units itself, and other callers of the one-argument form still need a look. The test should pin down that the file unit's functions sit at their expected spot and nothing else moves.